The e2e test code mixes naming styles. Some locals and parameters use snake_case (log_path, sleep_ms, useshow, system_dir, cmd_begin). Other code uses camelCase and PascalCase. The test helpers' option fields and accessors are also moving to the project's convention: fields in camelCase and methods in PascalCase. The fake net.exe and the code that reads its log should follow the same convention, so the test tree reads as one codebase. No behaviour may change. The log format, environment variables, exit codes and the sleep stay the same, and every test must still build and pass.

The fake net.exe is a small wmain. It reads the log path from the environment and returns 0 when the path is empty. Otherwise it appends one tab-separated line: the exe path, the command line, whether STARTF_USESHOWWINDOW was set, and wShowWindow. It writes that line with a single WriteFile on an append-only handle. It then sleeps if the sleep variable is nonzero and exits with the configured code. The logic is fine. The problem is only the names. The locals log_path, sleep_ms and useshow are snake_case or run together, while the rest of the project uses camelCase for locals and parameters.

I'll rename them to logPath, sleepMs and useShow in this file, including the AppendLine parameter. The field FakeNetCall::useshow becomes useShow in the header. That forces the parser in the log reader to change as well, and I'll rename its cmd_begin, cmd_end and log_path while I'm there. The helper Process and window-finder APIs are moving to PascalCase accessors (Started, Error, Id) and camelCase option fields (workingDir, extraEnv, className, visibleOnly). So the smoke tests and ProductTest::StartIn must be updated together, or the build breaks. I'll do this as a pure rename rather than also touching the field-name constants like kFakeNetUseShowField. Those constants define the on-disk format, which both sides share, and changing them would alter behaviour.

The edge cases are about not breaking anything. The in-code comments still hold, and the order of fields and the "\t" and "\n" separators must stay exactly as they are. Otherwise ParseLine, which reads the useShow field from the second-to-last position and the show field from the last, would reject lines. No new test is needed. The existing product tests that read the fake net log already check that the writer and the parser agree, so if they still pass after the rename, the rename is correct.